Every HTTP transfer in the client builds its own wake-up from an experimental Boost concurrent channel. Because of that, each transfer has to be handed the raw executor alongside the strand it already uses. The channel is also used for a job it was not meant for: it carries no data and only signals "something changed, look again." I want transfers to use the project's shared wake-up helper instead of this ad hoc one. Behaviour must stay the same: no lost wake-ups, repeated notifications coalesce, and a cancelled waiter still stops its transfer.

Today a `Transfer` holds a `Wake`, which is a `concurrent_channel<void(error_code)>` with capacity 1. `notify()` calls `try_send`, so a second notification while one is already pending is dropped. That is the coalescing I want. `wait_for` and `ResponseStream::next_chunk` suspend on `async_receive(asio::use_awaitable)` when there is no upload piece to pump. The constructor takes an `Executor` only to build the channel, plus the strand for `deadline_timer`. `make_transfer` has to pass `engine_->executor` just for this. The experimental header is pulled in for nothing more than a one-slot signal.

The fix is to make `wake` a `WakeSignal` from the utility header. `notify()` becomes `raise()`, both wait sites become `co_await t->wake.wait()`, and the constructor shrinks to take only the strand. I would rather not keep the channel behind a thin wrapper inside this file. A signal with raise and wait semantics is a general need, and one named primitive reads more clearly than a channel whose payload is an unused error code.

The semantics I need from the signal follow from how it is used here. First, a raise that happens before anyone waits must not be lost. The next `wait()` has to complete at once, because `wait_for` checks `ready` and `needs_piece` and then sleeps, and a notification can land in between. Second, several raises must collapse into one wake and must not pile up. Third, `notify()` is probably reached from curl callbacks outside the awaiting coroutine, so raising has to be thread-safe, as `concurrent_channel` was. Fourth, cancelling the awaiting coroutine must make `wait()` throw. `next_chunk` depends on that: its catch-all calls `stop()` and rethrows. I still need to check which executor `wait()` resumes on, since the channel previously lived on the plain executor and not the strand.

Apart from the constructor call in `make_transfer`, I will check for any other uses of the `Wake` alias or of `try_send` and `async_receive` on a transfer. Tests for the signal itself should cover four cases: a raise before a wait completes immediately, two raises before one wait give exactly one wake, a raise from another thread wakes a waiter, and cancelling a waiter surfaces as an exception. At the client level, an existing streaming test should still see `stop()` run when the reader of `next_chunk` is cancelled.